The sources mix brace and continuation-indent styles. Some braced initialisers have inner spaces and others do not, and wrapped expressions are aligned in different ways. Reformat them to one consistent house style so that diffs stay clean and an automatic formatter can keep them that way, with no change in behaviour.

In this file Sexagesimal Split returns a braced list written tightly as {h, m, s}. FormatCountdown wraps its string concatenation with a continuation line aligned under the return expression. Elsewhere the same constructs also appear without spaces inside braces, and continuation lines are mostly aligned the same way. The cause is probably plain hand formatting. The fix I want is a single formatter configuration applied across the project: spaces inside braced initialisers, fixed-width continuation indent with the operator leading, and long calls or conditions broken at a column limit. Formatting each file separately by hand would drift again.

This is whitespace only. The tuple order h, m, s and the concatenation order of hours, minutes and seconds stay exactly as they are. Other files in the project get the same treatment, including the date helpers, the data panel and the tests. There is no new behaviour to test, so the existing tests passing unchanged is the check. Re-running the formatter should then leave every file untouched.